The menu bar table is declared with a hard-coded entry count, 54, in its header. Adding or removing a menu entry therefore means editing that number by hand, and the header's `<array>` include exists only for this. Entries also repeat empty fields they don't use. Adding a menu entry should take one row in the table and nothing else. Each entry should also be able to say directly what choosing it does.

Today `kMenueleiste` is declared as `std::array<MenueEintrag, 54>`, so the element count is part of the interface. Every new entry means bumping that number in the header, and a mismatch with the definition fails the build. `MenueEintrag` has no defaults for `eltern` or `kuerzel`, so a title or an entry without a shortcut has to spell out empty strings. There is also no field for what an entry does beyond showing a form through `kennung`. I'll declare the table as `std::span<const MenueEintrag>` and include `<span>` in place of `<array>`, so callers iterate without knowing the count. The other table headers get the same treatment, `kHauptFSteuerelemente` and `kDezimalenEintraege`. I'll default `eltern` and `kuerzel` to empty, and add `void (*tun)(HauptF&) = nullptr` for entries that act.

A plain function pointer keeps the aggregate initialisable as a constant table. `std::function` would not. The `.cpp` has to define the span over a backing array. Any use of `.size()` as a compile-time constant, or anything relying on the fixed type, probably needs a look. A test should check that `FindeMenueEintrag` still finds each entry by name. It should also check that every entry's parent stands before it, and that entries with `kennung` above 0 or a non-null `tun` behave as described.